Clicking a column header to sort cuts off that header's caption. The sort arrow takes room from the caption, but the column does not widen, so names end in an ellipsis. This happens more at larger desktop fonts. The header measurement also uses a fixed guess for the glyph and padding, which drifts from what the header style really draws. Width floors for content columns and the unit checkbox caption do not follow the window's font either. Every header caption should stay whole after any sort click, for left- and right-aligned columns, at the default font and at 12 pt.

Today FittedWidth measures a header by hand. It takes the horizontal advance of the caption in the header font, adds kCellPadding, and adds 20 when the model returns a DecorationRole glyph for that section. That guess ignores the style's real margins and icon size, and it ignores sort indicators. So it can come out smaller than the room the header really needs. Worse, ListView1ColumnClick sets new header glyphs through SetHeaderGlyph and never resizes any section. A column that was fitted before it had a glyph keeps its old width and loses part of its caption.

I want the style to answer the question, so I take header()->sectionSizeHint(column) as the header width. That counts the caption, the decoration and the padding however the current style lays them out. In the click handler I then widen each column it sets a glyph on to at least FittedWidth(column, true), and I use max with the current sectionSize so a column the user has widened, or one that fits wider cells, never shrinks. I don't refit fully to contents here, because that would undo the user's manual widths on every click. The ContentsMin100 floor should scale with the design's X factor, since the window no longer forces an 8-point face and kMinimumWidth is in design units. After RadioGroup1Click changes ckbShowSize's text, design_.Refit lets the checkbox grow to its new caption. I still need to check that Refit and Scale().X exist on the design object in the shape I expect.

Edge cases include the two-column only-folders layout as well as the full eight-column one, right-aligned captions, and clicks that are ignored or that come after glyphs_ has been released at close. Those already return early, and that stays. A test should turn on every optional column and click each header in turn. It should do this at the default font and at 12 pt, and with the only-folders setting both off and on. After each click it should assert that every section's size is at least its sectionSizeHint.